When the game folder comes from Windows and runs on a case-sensitive file system, its save folder or numbered save files can exist under a different letter case than the name the game builds. The game then treats those saves as missing. On a save, it writes a second file beside the existing one instead of replacing it. Saves should be found, checked, read and overwritten in whatever case they already exist on disk.

A separate problem: when a save made by a newer executable cannot be renamed aside, the error box asks the user to delete a file but gives an empty name. It should name the save file itself.

Today every save operation in this file uses the path from BuildSavePath exactly as built. In LoadGame, the quick validity checks (FileSizeOf, FileTimeOf) use it, and so does ReadWholeFile. In WriteSaveFile, FreeDiskBytes on its folder uses it, as do WriteFileReplacing, the permission-error box and the stored fileTime. On a case-sensitive system, a "save" folder or an oddly cased SaveDataNN.sav copied from Windows simply does not match. Reads fail and writes create a new file in the built case, so the user's existing saves are ignored rather than continued. The new helper SavePathOnDisk, declared in the save header, wraps ResolvePathIgnoringCase to find the name in whatever case it exists.

I don't want to resolve the path once inside BuildSavePath. That path is the key for SaveManager.written, missing, currentSavePath and the pending-write and snapshot bookkeeping. If the key depended on what happens to be on disk at the time, the same slot could end up under two keys once a file in another case appears or disappears. So I keep the logical path as the key everywhere and translate to the on-disk name only where the file system is actually touched. That means calling SavePathOnDisk for the size, time and read calls in LoadGame, and for the disk calls in WriteSaveFile.

Ordering matters in WriteSaveFile. I resolve only after the CreateFolderPath step, because resolution depends on which folders exist. The resolved name then feeds FreeDiskBytes, WriteFileReplacing, the error box shown to the user, and FileTimeOf for the snapshot. DropUnwrittenSnapshot, ClearPendingWrite and SaveManager.written stay on the logical path. CreateFolderPath itself still receives the logical subpath. Whether it creates a duplicate folder when one already exists in another case still needs a look. For a path that exists in no case, the resolver should hand back the path's own name so a fresh save is created as before.

In CheckSaveOrigin, newName is empty when the move aside failed, and the box then names nothing. I fall back to SavePathOnDisk of SaveManager.currentSavePath, the file the user actually has to delete. This matches the neighbouring change, where HandleDamagedDataFile now says the file could not be renamed when the move fails. The temporary-file cleanup is also being taught to look in the save folder in any case and to match numbered-save names case-insensitively. That cleanup lives elsewhere, but it relies on the same resolver.

Tests should set up a temp folder where the save folder and file exist in a different letter case. They should check that LoadGame reads them and that a following write replaces that same file without creating a second one in the built case. They should also check that the fileTime recorded after a write matches the on-disk file, so a quick reload counts as unchanged, and that the state maps are still keyed by the built path. Finally, a failed rename in CheckSaveOrigin should produce a box naming the current save's on-disk path, not an empty string.